The settings-lock test checks "one wait, not one for each value" by timing it: the locked write must take at least 300 ms and under 600 ms, and the later write must finish in under 300 ms. Those timing bounds are fragile on a slow or loaded machine. The test should be able to ask the registry layer directly how many times writers in this process had to wait for the lock, so it can assert an exact count.

Today the lock acquirer in this file polls the lock. If an attempt finds it held, it keeps retrying until the deadline from s_lockPatienceMs passes, then records the holder and gives up. Nothing counts these waits, so the only outside evidence of how many waits happened is elapsed time. That is why the test brackets firstWait between 300 and 600 and why the second write is checked with an elapsed-time bound. I will add a process-wide atomic counter, s_lockWaits, next to the existing patience and file-read atomics, and expose it as LockWait::Waits().

The count must mean "writes that found the lock held", not "polls". So the acquirer gets an m_waited flag and bumps the counter only the first time it meets a held lock. Repeated polls and a final timeout still add only that one. Measuring elapsed time more loosely would only widen the flake window. A cumulative counter is safe under parallel use because it is atomic, and tests take a before/after difference. The test can then assert a difference of exactly 1 after the grouped change. It also asserts the difference is still 1 after the later unlocked write, showing that write did not wait. It keeps the 300 ms lower bound to show the full patience was used.